Preset loading accepts value texts that are not really values of their type. Examples are a partly numeric string, a bool such as "yes", or a vector with extra components. It also accepts values outside the parameter's range. Such values should be skipped with a clear error naming the preset, parameter and text, while the other values still load, so that bad presets cannot quietly set bogus parameters.

Today `readValue` in the loader parses numbers with `parseDouble`/`parseInt` and logs only when parsing fails. Any bool text other than "true" or "1" silently becomes false. A vector is accepted whenever it has at least as many comma-separated pieces as it has components, so extras are ignored. Nothing checks the parsed value against the parameter's defined range, because `loadPreset` has no definition to check against. I am adding an optional `const XMLEffectDefinition* definition`, defaulting to nullptr, so existing callers keep compiling. When a definition is given, each value is checked against the range of that definition's parameter with the same name.

In the reader, the type check becomes strict. Numbers must be complete and finite, ints must be whole numbers, bools must be exactly true, false, 1 or 0, and vectors must have exactly their component count. A trailing comma counts as an extra empty piece, because splitting probably drops it. The reader returns an outcome that separates an unknown type from a text that is not a value of its kind. A text of the wrong kind, or a value out of range, is logged with one LOG_ERROR line describing what the text must be, and only that parameter is dropped. Tests should cover "1,2," for a vec2, "yes" for a bool, "nan", out-of-range values with and without a definition, and the other values still applying.